Tick arithmetic across the time code still relies on bare literals like 10000 for ticks per millisecond, even though named tick constants exist. Every conversion should use the shared constants so that the unit is obvious and the code cannot drift. Results must not change.

In TicksToSystemTime the millisecond field comes from the tick remainder inside the current second. That remainder is cast to std::uint32_t and then divided by the literal 10000. The day and second values in the same function already use kTicksPerDay and kTicksPerSecond, so this literal is the one spot that still hardcodes the tick unit. The tick constants are moving into a single shared clock header and are re-exported by name through the calendar namespace. This function should use kTicksPerMillisecond like the rest of the code.

kTicksPerMillisecond is a std::uint64_t. Dividing the uint32 remainder by it directly would widen the expression to 64 bits before it is assigned to auto ms. So I cast the constant to std::uint32_t, which keeps ms a 32-bit value exactly as it is today. The cast is lossless because the value is small, and the remainder is below kTicksPerSecond, so no range changes. A test should pin the millisecond field for tick values just below and exactly at a whole second, and for kMaxTimeStamp, where milliseconds should come out as 999.